The series log needs to keep up with the new OME companion file. Today the log does not say that a series has a companion file, what it is called, or how to read its timings. It does not say when the companion could not be written. It does not list the pictures that were taken but never saved when the program ended. Its settings summary leaves out the pixel size and the channel name. And if the disk fills while the log's opening lines are written, a headerless file is left behind that records nothing. The log should be a complete, trustworthy record of the series.

Right now `formatLogHeader` builds the '#' set-up lines and the column row from the `SeriesLogHeader` alone. `SeriesLog::open` creates the file and writes that header, and if the write fails it simply returns the failure. The file that `create` made stays on disk, possibly empty or cut short. `formatLogEnd` covers the stop reason and the frame counts. `describeSettingsInForce` lists exposure, gain, rate, bits and trigger, but nothing from `s.common`.

The companion file is named after the log, so the header cannot mention it without knowing the log's final path. That path is only settled inside `open`, because `create` may fall back to "<name>_2.csv" and so on. So I give `formatLogHeader` a `logPath` argument and call it with `m_path` after `create`. I also add `seriesCompanionPath`, which takes the log's directory and `completeBaseName` and appends ".companion.ome". Using `completeBaseName` rather than `baseName` keeps a base name containing dots intact, and only the ".csv" goes. The header line names only the file name, since the companion sits beside the log. It also says how DeltaT is derived: frame_ms if present, else stopwatch_ms, in seconds. That way a reader of the CSV can match the two files. The line appears only when `h.companion` is set and a path is given. I default `logPath` to an empty string so other callers of `formatLogHeader` keep compiling and simply get no companion line. Those callers still need a look.

Two more records belong in the log. `SeriesLogEnd` gets `companionFailure`, written as a "companion not written: …" comment through `commentLine`, so the text is escaped like the other comments. `formatLogUnsaved` reports the pictures that were taken but not written when the program ended. It collapses consecutive numbers into runs such as "7-8, 10" and uses "picture" or "pictures" to match the count. It only merges ascending neighbours. So the caller probably has to hand it a sorted, non-empty list, or the line reads oddly ("0 pictures … :"). I should confirm that where it is called. In `describeSettingsInForce`, the pixel size goes through `recordNumber` like the other numbers, and the channel name is added only when it is non-empty.

For the headerless log, the obvious move is to remove the path on failure. But the header comment promises that a log is never shared or replaced. Between `create` and the failed write, another series started in the same second could have taken that name, after this file was unlinked or renamed by someone else. So `removeCreated` compares the open descriptor's `fstat` with an `lstat` of the name, and unlinks only when both device and inode match. Using `lstat` means a symlink now standing at the name is never followed. Then it closes and clears `m_path`, so `path()` no longer points at a file that is gone. The header comment on `open` gets a sentence saying a log whose header cannot be written is removed.

The header file changes alongside: the new `companion` flag, the `companionFailure` field, the new declarations, and `<vector>`. Whoever writes the companion has to set `companion`, fill in `companionFailure`, and call `formatLogUnsaved`. That is elsewhere and needs checking.

Tests should pin down several things. `seriesCompanionPath` on a plain name and a "_2" name. The companion line appears only with both the flag and a path. The exact "not saved" line for mixed runs and for a single picture. The pixel-size and channel-name parts. And, on a full file system, that a failed header leaves no log file behind and `open` still reports the failure.